The measurement-side test files each carry their own copy of the same setup: a private profile in a temporary folder, a scripted prompter installed as the current one, and the services bundle that documents take. The view tests, the document tests and the processing-command fixture have drifted slightly from one another (folder naming, profile file name, a per-test grey-image helper). I want that setup defined once and shared, so a new test of an image document gets the same isolated surroundings without copying boilerplate. The view tests should also read more plainly, with no change to what they check.

Today ZBasicViewTest derives straight from the gtest base class and builds everything by hand. It makes a temporary folder named only by process id, points ProfileStore at an ordavia.ini inside it, installs its ScriptedPrompter, and fills AppServices with the profile, prompter, StartupSettings, ResultTables and the data folder under ORDAVIA_SOURCE_DIR. The document tests and ProcTest do the same with small differences. They name the folder by pid and test name, clear it before creating it, and use test.ini. ProcTest also needs a RecordingPrompter rather than the plain scripted one. Three copies of one idea is the problem. The differences are accidents rather than choices.

I'll put this in one fixture template under tests/support, ImageDocFixture, parameterised on the prompter kind and defaulting to ScriptedPrompter, so ProcTest can be ImageDocFixture<RecordingPrompter> and the others can use the default. A shared base with a virtual prompter accessor would also work. But the template keeps `prompter` a concrete member of the right type, which ProcTest's tests read directly, and it keeps `dir`, `path()`, `store()` and `grey()` spelled exactly as the existing tests already use them. The folder name gets both pid and test name and is removed before creation. That is stricter than the view test's current pid-only folder, which was reused across its tests within one run.

In the view test, SetUp still calls ensureApp first, then the fixture's SetUp, then sets the tool mode and builds the document. TearDown resets the document before handing off to the fixture's TearDown. The order matters, because the document should be gone before the current prompter is cleared and the folder deleted. `dir_` becomes `dir` in the print and demo tests. The 200 by 150 grey picture now comes from grey() filled with 100 before setImage, rather than by writing through pictureForPreview() afterwards. That should give the same pixels, assuming pictureForPreview aliases the picture just set, which is what the old loop relied on.

I also fold the runs of one-field setMarks, setGrid and setCalibration calls into a single read-modify-write each. The end state is identical. The only risk is if a setter reacts to the intermediate states, for instance by validating or notifying per call. I should glance at setMarks and setGrid to be sure nothing depends on the fields arriving one at a time. In two grid tests I leave the colour change as its own call, since it reads as a separate step. I also drop the loop in the menu test that only asserted a list of action titles exist. The assertions that follow still look up and check the specific later-feature actions. Losing a bare presence check for the others is a deliberate trim, and I should make sure no other test relied on it.

Elsewhere, the document test file loses its own setup, teardown, members and greyImage in favour of grey(). It also gets its two misindented setServices lines straightened and switches to DimArchiveBytes. ProcTest keeps its RecordingPrompter class, ramp() and its comparison helper, and loses everything the fixture now provides. Its header comment should say "recording" prompter. The gtest and unistd includes move into the fixture header.

No new test is needed. The refactor is pinned by the existing suites passing unchanged. That covers the view overlays and printing, where the PDF is now written under `dir`, and the document round trips, which still find their files through path(). It also covers the processing commands, which still see a RecordingPrompter. A run with several view tests in sequence would also confirm that the per-test folder is cleaned up between them.